The MySensors heuristic accepts radio frames that the library would never transmit, and so it mislabels noise or other protocols as MySensors. Two gaps stand out. First, the sender rules take a node's presentations to someone other than the gateway, a node's requests that carry a value, and a node's internal or stream messages about a child. In the library, those only come from the controller through the gateway, or come back as the node's echo to the gateway. Second, the nRF24 radio address a frame was sent to is ignored, though its last byte must agree with the message header. Sender strictness should reject both kinds of frame.

Today mysensors_plausible checks the version, the command range, the length bound and the size against the captured bytes, with padding handled for decrypted messages. Unless strictness is MYS_STRICT_RECEIVER, it then defers to mysensors_library_sends. That function already insists that presentations and requests carry a string, and it checks expected lengths and similar rules. It does not look at who sends what to whom, and nothing anywhere compares the header with the radio address the frame was captured on. The heuristic dissector calls mysensors_plausible with only the tvb, the header, the length, the padded flag and the strictness.

For the sender side, I go by what the library's code paths produce. present() sends to the gateway. request() sends an empty string and asks for no echo. A node's internal and stream messages are about itself, with NODE_SENSOR_ID as the child, apart from two exceptions: the id request that carries a token, and the nonce request that names the child of the message being signed. Anything else of those kinds from a non-gateway sender must have come from the controller. The gateway relays such a message as itself, so a node can only emit it as an echo addressed back to the gateway. I encode this as a "from controller" predicate for senders other than MYS_GATEWAY, and refuse it unless echo is set and destination is the gateway.

For the hop, transportRouteMessage sends a broadcast-destined message to the broadcast address and nothing else there. Every other message goes to a parent, a routing entry or the destination, and never to the transmitter itself, which transportSendWrite writes into last. So the rule is that the next hop being broadcast must equal the destination being broadcast, and a unicast hop must differ from last. I put this in its own function, mysensors_hop_fits, rather than folding it into mysensors_library_sends. It needs the radio address, which that function does not have, and a separate entry point keeps it testable. mysensors_plausible gains a next_hop parameter and applies the hop check only under sender strictness. When the address is not known, a sentinel, MYS_NEXT_HOP_UNKNOWN at -1, makes the hop check pass.

Edge cases matter here. Relayed traffic means last is the repeater, not the sender, so the check must use last and never sender. A frame with no nrf24 frame record must still be judged by the other rules. The decrypted path uses the same next hop as the clear one. Receiver strictness must keep ignoring the hop, because the receiver does not check it either.

Other code has to follow. The heuristic looks up the frame with nrf24_frame_lookup, takes the low byte of its address, and passes it to both mysensors_plausible calls. The header's declarations change to match. The fuzz-style generator of library messages must now address each frame to its destination, and it must give a node's own internal and stream messages child 255, or it would report false misses.

The tests should pin down the new sent and never-sent cases. The sent side covers a controller's presentation and request via the gateway, the request's echo, the token id request, and internal messages to a child with their echo. The never-sent side covers a node's presentation to another node, a node's request with a value, echoes not addressed to the gateway, a battery level for a child, and a firmware request for a child. The hop table should cover broadcast, a parent, a destination, a repeater, node-to-node and unknown, along with the mismatches: a broadcast sent to one node, a unicast sent to everyone, and a transmitter sending to itself. One more test should show that sender strictness enforces the hop, including for padded messages, while receiver strictness does not.